Counting the keys in a B-tree key file (KREC) trusts the child pointers it reads. If a damaged file has two child pointers that lead to the same node, as in a root whose first two children are one leaf, the count includes that node's entries once for every path to it. In a deep tree whose nodes share children, the count also takes as long as the number of such paths. Stepping through the keys and verifying the tree already report this kind of damage. Counting should report a damaged key file in the same way, instead of returning an inflated number or running for a very long time.

countEntries sets the total to zero and recurses through countBelow from node 1. countBelow refuses to go past kMaxTreeLevels, reads the node, adds up the entries in leaves, and refuses child numbers below 2. It has no record of which nodes it has already visited. A node that two parents point at, or that one parent lists twice, is walked once per path, so its leaf counts are added again each time. The level cap limits how deep the walk goes, but it does not limit how many paths there are. The existing test of a deep tree with shared children shows this: verify and step both report kErrKeyFileDamaged there, while a count would keep going.

In a sound tree every node is reached exactly once, so a node reached a second time is damage. I plan to pass a byte-per-node "seen" vector, owned by countEntries, down through countBelow. It grows to cover the node number after readNode succeeds, so a node beyond the end of the file is still reported by readNode as before. countBelow marks each node when it enters and returns kErrKeyFileDamaged when it meets one already marked. Checking only the direct children of a single parent would catch a root whose two children are the same leaf, but it would miss sharing between different parents. The full visited set catches both and keeps the walk linear in the number of nodes. Memory is one byte per node up to the highest node number reached, which is modest.

The countBelow signature changes, so its declaration and the recursive call change with it. For tests, I will extend the deep shared-children test so that countEntries also returns damage. I will also add a focused case: insert 200 one-byte keys into a version-2 tree so the root splits into at least two leaves, and check that the count is 200. Then I copy the root's first child pointer over its second, reopen the tree, and expect kErrKeyFileDamaged.